Page orientation is modelled twice. The command-line request carries its own portrait/landscape enum, and Word's page setup takes a bare int where 0 means portrait and 1 means landscape, so every caller has to translate or cast. I want one orientation type used from argument parsing all the way to page setup. Then a wrong value cannot slip through as an int, and the translation code goes away.

Right now `cli::PageOrientation` sits in the request header. `gather` maps it onto `word::Orientation` and then casts that to int for `PageSetup::setOrientation`. Other callers pass literal 0 or 1 or cast `word::Orientation`. The engine's `setOrientation` checks for 0 or 1, and `orientation()` returns an int. I'll move `word::Orientation` into its own header, so the cli request can include it without pulling in the whole Word interface. I'll drop `cli::PageOrientation`, make `InsertRequest` and `InsertionJob` hold `word::Orientation`, and change `PageSetup` to take and return the enum. `gather` then passes `job.orientation` straight through.

The engine still rejects out-of-range values. With a typed enum, the test has to produce a bad value with `static_cast<Orientation>(2)`. The message stays the same and prints the underlying int. Every caller that passes an int has to switch to the enum: the launcher tests, the clipboard helper, `TransferOperations`, and the recording launcher. In the parse tests, the Landscape case should expect `word::Orientation::Landscape`, and the default request stays portrait. The engine test should check that `orientation()` returns `Orientation::Landscape` after the value is set.